The compound timeline report has two problems. First, a message imported from main.db has no conversation name, so its description shows a blank other party. The messages grid shows a real participant list for the same row, taken from the conversation's participants or else the stored DialogPartner, and the report should show that same text. Second, event times are read as 32-bit values. Times after 2038, call durations larger than 32 bits, and transfer durations built from such times are truncated or wrap. All times in the report should be 64-bit, and each should display as its own date.

Today AddMessage builds the description as author, "->", and MessageOtherParty(r.Text("name"), who). That works for rows that carry a conversation name. The main.db import writes none, though, so those rows end up with nothing useful after the arrow. The messages grid handles these rows differently. It looks up the first parts row for the conversation's convo_id, ordered by rowid, and caches the answer per conversation. If no such row exists it keeps the DialogPartner text. The report and the grid disagree because only the grid knows that fallback.

I don't want a second copy of that lookup. I'll move it into a shared MessageParticipants class, constructed on a db::Connection, and give it an Apply(value, text) call. Apply overwrites text only when the conversation is known to parts. The grid then calls participants_.Apply with the convo column's value, and the timeline builder owns one instance through CompoundBuilder, reachable by Participants(). The rule in AddMessage becomes: a non-empty name still wins through MessageOtherParty. Otherwise start from DialogPartner and let Apply replace it. The grid's old code skipped empty and "0" conversations, and bound the value as an integer when it parsed as one. Apply has to keep both behaviours so a NULL or 0 convo_id falls back to DialogPartner. Whether it does needs a check when I write it.

For times, every r.Int read of time, starttime, finishtime and durationsecs becomes r.Int64, and the locals become int64_t. The call end is started plus secs. Once secs can be any 64-bit value from a damaged record, that addition can overflow. I'll use a small SaturatedSum built on __builtin_add_overflow, clamping to INT64_MAX or INT64_MIN by the sign of b. The transfer duration is finished minus started. I'll write it as SaturatedSum(finished, -started), mapping started == INT64_MIN to INT64_MAX so the negation itself can't overflow. Voicemail's duration still goes through r.Int; it is a length, not a timestamp, and I'm leaving it.

WriteCompoundTable reads row.Int(time) and hands the result to timeText as int32_t. Both need to widen: the row read to Int64, and the callback signature to std::function<std::string(int64_t)>. Every caller of WriteCompoundTable then has to pass a 64-bit formatter. The time-zone dialog therefore needs a 64-bit path. I'll split the bias and DST arithmetic into ShiftForTZ(int64_t, int32_t) with saturating subtraction, keep the 32-bit AdjustForTZ for existing callers, and add AdjustForTZ64. That one returns empty outside the wide decoder's range plus a two-day margin, which leaves room for any bias.

Some edge cases need attention. A zero time still shows as blank. A transfer finishtime of 0 still means unfinished. A call with secs <= 1 still gets no end event. The parts lookup must take the first row by rowid, so a second parts row for the same conversation is ignored.

Tests should insert messages covering each case: no name with a known convo, no name with an unknown convo, NULL convo, 0 convo, and a named row. The descriptions should be compared against the grid's DialogPartner display text row by row. Another test should set sms, voicemail, transfer finish and call duration values past 2^31 and 2^32, then check the stored compound times, the transfer duration text and the HTML dates.